The receiver UI tests and the receiver hit-test helper each spell out the same block of ImGui calls. That block sets up a full-display "rack" window with no padding or item spacing. Because it is copied, the copies can drift apart from each other and from how the rack lays out its units. I want one shared way for tests to draw inside that rack-like window.

Right now the ReceiverUi fixture's content lambda sets the next window's position to the origin and its size to the display size. It pushes zero WindowPadding, begins a NoDecoration window named "rack" and pops the padding. Then it pushes zero ItemSpacing, calls draw_receiver_unit, pops and ends. The helper that finds what is drawn over the receiver repeats that sequence line for line. Every new test of a rack unit would copy it again, and a mismatched push/pop or a different flag in one copy would quietly change the layout under test.

I'll put the sequence in a shared test utility that takes a body callback, next to painted_texts, and declare it with a comment in the header. A std::function body is plain and fast enough for tests. Each caller keeps its own logic inside the body. The fixture still resets add_clock before the draw and counts clicks after it, so the click counting behaves as before. The hit-test helper just wraps its single draw call. The existing tests should pass unchanged, since the window setup is the same.